The C interface's frame and kinematics calls, such as rs_forward_kin, rs_inverse_kin and the user-coordinate calibration, look up the full context under the table's mutex and take a shared reference on every call. They use nothing of the context, though. Under concurrent use that makes a pure local computation contend on the table lock. These calls should only confirm that the handle is live, at near-zero cost. Refusals of unknown handles and null arguments must stay the same.

Today every such call goes through withService. That locks m_mutex in RsContextTable, searches m_instances for the handle, copies the shared_ptr and calls a facade method. The facade method just forwards to RobotUtilService. I want the handle check without the lock. I plan to keep a per-handle bit array of atomics: 65536/32 words of uint32_t. The bits are written only under m_mutex, so writers are serialized, while readers can do an acquire load. I considered an atomic counter or a lock-free copy of the vector. A bitset is simpler, and it answers "is this handle live" in constant time whatever the table size. In this file I set the bit in create after the push_back. I clear it in destroy when the entry is erased and for every entry in clear, all while the lock is still held. I use fetch_or and fetch_and with release.

Elsewhere I need a contains accessor, and a withHandle helper that mirrors withService's refusals: the unknown-handle log and RS_ERR_NO_CONTEXT first, then RS_ERR_INVALID_PARAM on null. The kinematics entry points switch to it. The check can race with a concurrent destroy, but nothing of the context is used, so a stale answer is harmless. Tests should pin down that contains matches the table after destroy and after clear. They should also show that removing a wrapped handle 65535 does not disturb handle 0, since it sits at the far end of the last word. A benchmark can compare the check against the locked lookup.